The main window shows only the download view. The download queue already exists in the model, but it has no place in the window, so users cannot see what is waiting or what the queue reports. The queue should appear below the download view whenever it holds items or has a message to show. The download view should keep the larger share of the height, and the queue panel should never be squeezed too small. Users also need a checkable "Cola" entry in the Descarga menu, on by default, to hide or show the panel. The panel's thumbnails should use the proxy set in preferences.

Right now createContent builds a ContentView, connects its openOptionsRequested to showOptionsWindow, and returns it as the central widget. Nothing in the window shows m_model.queue(). The queue needs its own panel under the download view. It should only take space when there is something to show, which means items or a message. I plan to use a QueueView that reports this through hasContent() and a hasContentChanged signal. I also want a user switch.

I'll put both views in a vertical QSplitter named "contentSplitter" and return the splitter instead of the ContentView. A splitter lets the user drag the boundary, which a plain box layout would not. I'll turn off child collapsing so neither view can be dragged away entirely. Stretch factors of 3 and 2 make a shrinking window take height from both views. I'll add a queuePanelMinimumHeight constant of 220 to the header and set it as the queue's minimum height. The queue's thumbnails go out over the network, so the view gets the proxy from the settings now and again on every proxyChanged, just as the thumbnail view uses a proxy. The thumbnail request code is being moved into a shared ThumbnailFetch helper so both views can use it. That refactor is separate work.

Visibility depends on two things: the checkable "Cola" action, which starts checked, and hasContent(). One slot, refreshQueuePanel, handles both the action's toggled signal and hasContentChanged. It returns early when the wanted state already matches !isHidden(). That way the user's splitter sizes are not reset each time the queue's content changes without changing visibility. When the panel appears, I give it two fifths of the splitter's height minus the handle width, but never less than the minimum. The rest goes to the download view. Before the action exists, createContent sets visibility from hasContent() alone. That probably depends on createContent running before createActions. I should check the constructor order, since the slot dereferences m_queueAction. The action goes at the end of the Descarga menu, after a separator.

Other code that treated centralWidget() as the ContentView now has to look it up instead. The tests' content() helper switches to findChild<ContentView *>(). refreshQueuePanel itself casts centralWidget() to QSplitter, which is only correct because createContent returns the splitter. Anything else in the project that casts centralWidget() still needs a look.

The menu test should pin down the Descarga entries as "Analizar Ctrl+Return | - | Cancelar Esc | Mostrar archivo en su carpeta | - | Cola". Further tests worth adding:
- the panel is hidden while the queue is empty;
- the panel appears when items arrive, with the download view keeping the larger share;
- unchecking "Cola" hides the panel even while the queue has items.